Long songs print off the bottom of the page. The size rule for the words divides the space by the number of line breaks. For a 33-line song that gives size 21, and at that size the last lines run past the copyright line and the footer, or off the paper. An 80-line chord sheet has the same problem.

Every song sheet and chord sheet should fit on one page, on A4 and on US Letter. The last line should end above the copyright line and above the footer's rule, at the largest size that fits.

Today the words of a song sheet are printed at the size the rule gives: the space divided by the line breaks, so 685 / 32 gives 21 for 33 lines. The existing song-sheet test expects exactly 21 at y = 80. But lines are set 1.2 × size apart, and the last line's foot sits 0.2 × size below its baseline. So the block's depth is (lines − 1) × 1.2 × s + 0.2 × s below the first baseline. At 21, 33 lines end well past 765. Chord sheets hit the same wall: with 40 lines of words the rule gives 500 / 39 = 12, which is far too large for 80 lines of chords.

What needs to change is the size actually used for printing, not the rule itself. I want the rule's size kept as the starting point and as what `SVmodule::pointsize` reports, so the preview and anything else that reads it stays unchanged. Then I lower the size one step at a time until the block's foot lies at or above the bottom. That is the largest whole size that fits. I prefer this to recomputing the rule from page height. The bottom is not one number: it depends on the paper and on the kind of sheet. Keeping the rule and clamping it downward leaves every short song printing exactly as before.

The bottom is whichever comes first of two limits. The first is the copyright line's tallest letters: 0.8 × 12 above its baseline, so 765 − 9.6 on song sheets on either paper, and 720 − 9.6 on a US Letter chord sheet. The second is the footer's rule, at 770 on A4 and 722 on Letter. On an A4 song sheet the copyright top at 755.4 comes first, and 33 lines fit at 17 (foot at 736.2; 18 would reach 774.8). On a Letter song sheet the rule at 722 comes first, and 16 fits (697.6). On a Letter chord sheet the copyright top at 710.4 is the limit.

Edge cases: a single line only needs its own foot above the bottom, so it keeps the rule's size. Trailing blank lines print nothing and should not count toward the depth. The size must never drop below 1, and a rule size of 0 also becomes 1. Measuring should leave the graphics context's current text size as it was and draw nothing.

For tests, I update the song-sheet case so each paper carries its expected words size: 17 on A4 and 16 on Letter. I add a long-sheet test over song and chord sheets on both papers. On the recording context it checks that the body's foot is at or above the bottom, and that one size larger would pass it. It also checks that exactly one page is printed. Then the same test prints to PDF and reads word boxes with pdftotext. That way the real fonts' line spacing is checked too: the last numbered line is on page 1, ends above the "(c)" word, and ends more than 8 points above the footer's text, which lies below its rule.

While I'm here, I also want to pin down that print-one, print-all, OHP and CCLI printing each open their dialog on the paper the user chose, for both A4 and Letter. The fit depends on the paper being right.